Encrypting a whole document on the facade (load, encrypt, save) reports no progress, so a caller watching a large file sees nothing until it finishes and cannot cancel partway through. The run should report one steady 0–100 progress across all three steps, ending at 100. A progress handler that raises should abandon the run cleanly: a failed load, no encryption, and no output file. The VerifyOutputFile error codes also need documenting.

Today LoadDocumentStream hands the stream to TPDFDocument::LoadFromStream, which pulls the whole file in with a single ReadExact. EncryptDocument returns straight from EncryptDocumentModel. SaveDocumentFile just sets the modification date and calls SaveToFile. None of these ever calls ReportProgress. I want the document itself to take an optional progress callback. Loading reads in chunks and reports bytes done of the file size. WriteDocument reports per object, and it reports before touching the object, so that a raising report cannot leave that object encrypted in memory. It also reports total of total at the end.

On the facade I split the range with two constants: load up to 30 and encrypt up to 35, leaving save the rest. A small ReportStage sets the progress scale and offset for its range and reports done*100/total. It reports 100 when total is zero, so an empty stage still completes. Encryption has no inner steps, so it reports 1 of 1 only after EncryptDocumentModel succeeds. If that report raises, the existing catch returns 0. Because the callbacks can throw, the load path relies on its local document being discarded, and the save relies on SaveToFile leaving no file. Tests should check that progress never goes backwards across the stage boundaries and reaches 100. They should also check that a raising report during load, encrypt or save fails that step, and that a failed save creates no file. I also document VerifyOutputFile's codes on its declaration.